When the window is wired up, a click binding that names a control the window has no button for is silently skipped. That hides mistakes in the binding tables. Such a mismatch should fail loudly. Tests should also be able to wire up their own set of bindings.

Today connectHandlers walks clickBindings() and looks up each binding's control through window_->button. When the lookup returns nullptr it just continues. A typo in a control name, or a button that was renamed, leaves that click unwired with no sign at all. A missing button is never a control we mean to pass over; it is a slip in the tables. So I throw std::logic_error naming the control, which needs <stdexcept> in the source file. Logging and carrying on would leave the same dead button.

To test this without corrupting the real tables, connectHandlers takes a std::span<const ClickBinding> that defaults to clickBindings(). The header then needs <span> and window/events.h in place of the forward declaration of cmd_pend_exp. That header probably declares cmd_pend_exp and ClickBinding, but it needs a look. Callers that pass one argument keep working. A test should check that the real bindings all connect without throwing, and that a binding naming a nonexistent control throws logic_error with that name in the message.